The codebase carries small helpers that no screen or routine uses, among them the tab-column step on print lines. Only their own tests keep them alive. That is surface area to maintain and read around. Unused pieces should go, and the tests should cover only behaviour the program relies on.

This sweep removes helpers that only tests call. Elsewhere it drops the empty-slot helper in favour of a default-constructed ServiceItem, the fuel slot swap, and a private copy of the due-class name. In the print-line test, the assertion checks that tab(5) after "a" pads to column five and gives "a   b". As far as I can find, no report builder calls tab on PrintLine. Every real layout uses zone() for the 14-column print zones or spc() for fixed skips. Keeping tab means keeping its one-based column arithmetic and its behaviour when the line already reaches the column, and nothing exercises either.

I'll drop tab and its single assertion. The rest of printLinesUseZonesSignPlacesAndSkips stays, so number signs, zone padding, spc(3) and numberWithSignPlace(27.5) are still checked. I still need to search for any remaining caller of tab before the build tells me, and confirm that no format string or printer path depends on it.